The plot component gives users no way to react to toolbar button clicks or to step in before a zoom box zooms the axes. Host code should be told which toolbar and which button was clicked, and should be able to cancel a button's action. Before a zoom box is applied, host code should be able to adjust the box or cancel the zoom. This matters now that the toolbar is a real part of the plot.

The component already forwards toolbar hints the same way the other object events go. DoToolBarCustomizeHint checks IsLoading and whether a handler is set, then passes IndexInKind(*master_, toolBar) so the user sees the toolbar's index and not the object itself. Now that the toolbar class has joined the plot, it needs matching hooks for its clicks. I'll add DoBeforeToolBarButtonClick, which passes the button type and a cancel flag by reference, and DoToolBarButtonClick, both on the same loading-guarded, index-translating pattern. The public handlers and std::function types go in the header.

DoBeforeZoomBox is different. It takes a TRect by reference so the handler can reshape the box, and it only checks that a handler is set, with no IsLoading guard. That is the behaviour as I'll write it, and it's worth a second look. Tests should check three things: the index handed to the handler matches the toolbar's position in the plot's toolbar list, setting cancel reaches the caller, and changes the handler makes to the zoom rectangle come back out.